The start-up benchmark compares the three programmes only against an empty Qt window. That window never draws text, so it never pays the cost of reading the system's font configuration and Qt's font list. Every real programme does pay that cost, which makes the gap to the 40 ms goal hard to read. The benchmark needs a second reference point: a window that shows one line of text, started and reported the same way as the empty one.

Today the benchmark spawns each programme (dorvika, brevana, telmarin) and the empty-window floor, then times each one until it reports its main window shown through SUITE_STARTUP_PROBE on the offscreen platform. The empty floor draws no text, so it skips reading fontconfig's XML files and building Qt's font list, and every programme pays that cost before its first layout. The programmes now do this reading on a warm-up thread alongside the rest of their start (app::StartupWarmup). They wait for the fonts before main.show(), and the exam programmes also paint the banner on that thread. To judge whether that overlap helps, I need a floor that pays the font cost serially. I keep the empty floor as it is and add a text floor next to it, rather than changing the existing one, so that both numbers stay comparable.

In this file the change is a new capture, textWindowFloor, taking TEXT_FLOOR_EXE. It uses the same manual timing, unit, 15 iterations and 3 repetitions as the others. The header comment should describe the second floor and mention the warm-up thread. The build still has to define TEXT_FLOOR_EXE, probably beside FLOOR_EXE, and provide a small executable that shows one line of text and reports through the probe. The number to watch is the text floor minus the empty floor. A programme that hides the font read should land near or below the text floor, not above it.